The test helper that points XDG_CONFIG_HOME at a scratch folder saves, sets and restores the variable by hand. That duplicates logic other tests probably also need. The wanted outcome is one shared, reusable way to scope an environment variable for a test's lifetime, which this helper then uses.

Today scoped_settings_store reads the old XDG_CONFIG_HOME with std::getenv and stores it in a std::optional<std::string>. It then calls setenv with the scratch folder's "config" path. Its destructor either restores the old value or calls unsetenv if there was none. The logic is right, but it is tied to one variable and lives inside this test file. Any other test that needs to override an environment variable would have to copy the same set/restore dance.

I plan to move that behaviour into platform::testing::scoped_environment, declared in platform/tests/scoped_environment.h. It takes a name and a value and restores the previous state on destruction. scoped_settings_store then just holds one as a member, set from the initializer list, and needs no destructor of its own. The shared class has to keep the two cases apart: a variable that was unset before must be unset again, not set to an empty string. It should also not be copyable, so a restore cannot run twice. A small test for it should check both cases, a variable that existed before and one that did not, once the scope ends.